The test suites for build macros, project templates and property value groups keep their sample solution, template and board files as raw string constants inside the C++ sources. That makes the XML hard to read and edit, hides it from XML tools, and mixes data with test logic. The sample documents should live as ordinary files next to the tests and be loaded from there. Every test should still see exactly the same content as today and pass unchanged.

Right now the BuildMacros fixture writes kSolution, a raw string literal with delimiter zav, to solutionPath() in SetUp. It then loads the solution and looks up the project "app". The templates test embeds kTemplates and kBoards the same way, and the groups test embeds its own kBoards. Each literal is a whole XML document, and kSolution is a solution with Debug, Release and Flat configurations, macros such as Mine=$(Configuration)-m, and a file src/main.test.c with escaped preprocessor definitions. These are data, not code, and escaping things like B\;C inside a C++ literal is easy to get subtly wrong.

My plan is to move each document out verbatim into a fixtures directory under the tests tree. For this file that is macros/fixtures/board.rev.zav, found through kestrelTestsDir(). SetUp reads it with readTextFile and passes the text to writeTextFile at solutionPath(). It keeps writing into the temporary location instead of loading the fixture in place, because the solution's paths and $(SolutionDir) are resolved relative to where it sits. Writing the copy keeps that the same. The short description now sits as a comment at the call site.

The edge cases all come down to fidelity. The extracted files have to match the literals byte for byte, including the DOCTYPE line, the backslash in B\;C, the empty attribute values and the trailing newline. The build probably has to make sure these fixture files are found at run time. If readTextFile returns an empty string for a missing file, the failure would only show up later at the ASSERT_NE on the project lookup. That is worth keeping in mind, so a check that the fixture was actually read may help. The existing assertions stay as they are and are the real proof that nothing changed.